Quillbay starts slowly. The first look at the clipboard makes Qt load every image plugin and its libraries on the main thread, and that wait sits on the path to a usable window. Startup should feel quick, with no stall when the clipboard is first read.

Right now main sets the application name and desktop file name, then builds the Desktop and the window, all on the main thread. The first clipboard check asks Qt which image formats it can read. That call loads every image plugin and the libraries behind them, so the cost lands on the main thread at a bad moment. The window icons are being changed to read PNG through Qt's own reader with auto-detection off, so those no longer trigger the plugin scan. The clipboard query still needs the full list of formats, so I can't sidestep it the same way.

My plan is to warm the plugins early with QImageReader::supportedMimeTypes() inside QtConcurrent::run, while the window is being made. I throw the result away because the point is only to get the libraries loaded. I probably can rely on Qt's plugin loader being thread-safe for this, but that needs a check. If the clipboard is read before the worker finishes, it should at worst block on the same load and never break. Timing is the only thing to pin down, for example that startup gets faster, and that is hard to assert in a unit test.